Running a route search changes the map it runs on. Each search writes its working values (PathLength, PathTime and PathPrev) into every stop, so FindWay needs a writable map, and two searches cannot share one map. PathPrev also keeps stale values on stops the search did not reach. The map now holds its stops by value and refers to them by index, so the search should take stops that way. It should take a read-only map, leave it untouched, and return each stop's values with its result, with a clear marker where no previous stop was set.

Today RouteIndex::search takes two StopRef pointers and FindWay takes a non-const GraphMap&. The search ends in writeBack(startRank), which copies each rank's scratch values back into the PathLength, PathTime and PathPrev fields of the stops. The header promises that those fields stay readable until the next search. PathPrev is left as it was on unreached stops, so a caller can read an Id left over from an earlier search. The index holds byRank_ as StopRef. It maps an Id to a rank either through denseIdRank_, when the ids are dense enough, or through sortedIds_ otherwise, and rankOf works from a StopRef.

The map now keeps Stop values and hands out indexes, with map.stop(i) and FindStopById returning a StopIndex, and Link::To is an index as well. Pointers into the stops are no longer the way to name a stop, and writing results into the stops would keep the map mutable for no good reason. So the search has to work from a const map and give its values back some other way.

I will put three vectors, pathLength, pathTime and pathPrev, into SearchResult, indexed by stop index. writeBack becomes const and fills them. FindWay and search take a const GraphMap& and StopIndex arguments, and the way becomes a vector of StopIndex. I could keep a mutable side table inside RouteIndex and expose it. That would leave the "readable until the next search" coupling in place, and one index could still not serve two callers. Returning the values keeps each result whole on its own. PathPrev starts at -1 for every stop, so "the search set none" is something a caller can check instead of stale data. The searches by other criteria leave these vectors empty, and the comment says so.

With indexes, rankOf can be a plain lookup. rankOfStop_ holds one entry per stop index, with -1 for a stop that takes no part. The dense and sorted id paths then matter only while the constructor picks the first stop in list order for each id. After that both paths push list positions into byRank_, and a single loop fills rankOfStop_. The duplicate-Id rule stays as it is: a later stop with the same Id gets rank -1, so a search from or to it leaves the finish unreached. The header's description of start or finish changes from "null, not of this map" to "no stop of this map". rankOf probably needs a bounds check so that an index outside rankOfStop_ maps to -1 rather than reading past the end.

The literal reference FindWay in the other namespace has to follow the same signature and fill result.pathLength, pathTime and pathPrev the same way. It still sizes its per-Id flags by MaxStopId, so it converts between stop index and Id where needed. It also needs the same -1 default for pathPrev, so the two implementations can be compared field by field. The test helpers move to StopIndex as well, and wayIds needs the map to turn indexes back into Ids.

Tests should check several things. The map comes out of a search unchanged. Unreached stops carry UnreachedLength in both length and time and -1 in pathPrev, and the start has zeros. A stop sharing an earlier stop's Id gives an unreached outcome. Ways, lengths and times from the hand maps stay as before. The per-stop vectors of RouteIndex match the literal FindWay bit for bit, including when the passes hit their cap.